The search list that opens while typing in a smart edit has no test showing it survives focus moving between the list and the main window. Escape in the list, or reactivating the window, must not close it, clear the typed text or report errors.

In TSmartEdit::DefinirTexto an error raised by TratarMudanca while the text is being set is stored in FErroMudanca. It is rethrown only when FDefinindoTexto drops back to zero, and only the first error is kept. So when setting the text nests, say because leaving the edit empties it while another set is still running, the inner caller never sees its own error. The outer one gets a stale error instead. I will rethrow whenever FErroMudanca is set, whatever the depth, and let TratarMudanca store the latest exception. That way each SetText behaves as if the change handling had been called directly. This also keeps an activation change from leaving a deferred error that surfaces at some unrelated place later.

The new test types "BR" and waits briefly so the window system's show events arrive. It then activates the list and presses Escape in DBGridList, checking the list is still visible. Next it reactivates the main window and checks that Lista() returns the same list, which is still visible, that Text() is still "BR", and that erros is empty. In the date control test I also want to check that SetText("31022024") raises "Data inválida!" to the caller and leaves the text empty.